The data layer still uses opaque names inherited from the old application: the data module is TFDM, the per-year connection is ACN2 with its query Query21, and the row types are TSyain_, TChart_ and TKigyo1_. Someone reading the import benchmark, the optimisation code or the test helpers cannot tell what these hold without looking them up. We want descriptive names that say what each thing is: the data module, the year database and its query, and the employee, chart-settings and company rows. Behaviour, table names and column names must stay exactly as they are.

The import benchmark builds a data module from the company's program directory, opens the company, and then times two things. One is the full import path. The other is a floor that binds every recorded employee row straight into MSYAIN1 and MSYAIN2 through prepared SQLite statements. Everything it touches goes by legacy names. data::TFDM is the module. dm.ACN2.handle() gives the raw sqlite3 handle of the year database, which emptyCompany clears between iterations. data::TSyain_ is the employee record whose member pointers bindColumns walks through the TableDef's variant field. None of these names says what it holds, and the same names appear all through the optimisation code and the test helpers.

The need is readability, not a behaviour change. I am renaming the types and members to say what they are. TFDM becomes DataModule. ACN2 becomes yearDb and Query21 becomes yearQuery. TSyain_ becomes EmployeeRow, TChart_ becomes ChartSettingsRow and TKigyo1_ becomes CompanyRow. SQL table names such as MSYAIN1 and MSYAIN2 stay as they are, and so do column fields like KCO, SCO, NENDO and KKYU1. They match the database schema and the CSV headers, so renaming them would touch stored data rather than only code. The static table accessors msyain1() and msyain2() also keep their names, because they name the tables and not the row type.

I considered keeping the old names as type aliases, for example a using TSyain_ = EmployeeRow, so that call sites could migrate slowly. I would rather rename every use in one step. Aliases would leave two spellings side by side and give readers the same confusion this rename removes. A data member like ACN2 cannot be aliased cleanly anyway. The compiler finds every missed site, so a complete rename is cheap.

In this file the changes are mechanical. The data module is constructed in importWork and recordsOf. emptyCompany receives dm.yearDb.handle(). recordsOf returns a vector of EmployeeRow. bindColumns and insertSql take a TableDef of EmployeeRow. Each std::get_if and std::get in bindColumns names the member-pointer types QString, qint64 and double of EmployeeRow. That last point matters. The variant alternatives are typed on the class, so a missed spelling there would not compile rather than quietly pick the wrong branch. The order of columns and the group filter are untouched, so the bound positions stay the same.

Elsewhere the same rename has to reach the places that use these names: the optimisation units with their savedAmounts and fitColumns tables, the targetAmount and attributeValue helpers, and saveOptimalSettings with its data::Save call. The test helpers registry, employee and buildCompany also use them, and their comment still says ACN2 stays on 2019, so that wording changes too. The header that declares these types and the generator for the table definitions probably need the same edit. I still need to grep for any string that holds the old names, such as log messages.

As for tests, the existing suite and the benchmarks compiling and passing unchanged is the real check. The import benchmark should still empty the year database, import n rows and report the same row counts. The optimisation tests should still read and write the same MSYAIN1 and MSYAIN2 columns.